The prescription window opens with most of its working parts inert. The paper prescription list, the e-prescription grid and the referral grid stay empty. The pool list is never filled, and no pool warning appears. Delete does nothing, and the range, cyclic and count filters change nothing. The recommendations, print and editing buttons stay enabled even when no patient is loaded.

The window should instead show the patient's prescriptions and e-documents and react to the filters. The print button should show how many prescriptions are still unprinted. Each button should be enabled only when there is a patient and, where it matters, a selected prescription. Delete should ask for confirmation first. Choosing "without number" should hide the pool fields.

Today the window only wires the e-prescription date filter and the letter shortcuts. `SprawdzPule`, `WypelnijListePul`, `OdswiezListeRecept` and `OdswiezListeSkierowan` are empty bodies, so anything that calls them does nothing. The views are never given models. The delete button, the range combo, the cyclic checkbox, the count combo and the "without number" checkbox are not connected to anything. The logic object `logika_` is where the data belongs, and it now has to expose its prescription, e-prescription and referral models plus the queries behind them. The form then only binds views, reads widget state and sets enabled flags.

I bind the models once, in a setup step called from the constructor before the signal connections. The selection-changed connection has to come after `setModel`, because the selection model does not exist until then. The column-width helper currently takes a `QTableView`, but the paper list is a `QTreeView`. The width setter lives on each view class rather than on their common base, so I make the helper a template over the view type. Writing a second near-identical function is the alternative, and the template avoids it. Both grids get `RichTextDelegate::Zastosuj` with the values 44 and 22, and their vertical headers are hidden. The name column stretches so resizing the window goes to it. Columns from `LiczbaWidocznych` up to `LiczbaKolumn` are hidden, since only the e-document commands read them.

`OdswiezListeRecept` reloads the paper list from the range index and the cyclic checkbox. It sets the print button's text to the unprinted count and refreshes the button states. It then reloads the e-prescriptions with the date filter and selects the row that the logic returns for the requested id, but only when that row is 0 or more. `OdswiezListeSkierowan` follows the same pattern for referrals. Both hand the current row to `UstawPrzyciskiERecept` and `UstawPrzyciskiSkierowan`, which stay stubs for now. So does `AdvGlowButtonEdytujClick`, which the double-click now reaches with a null sender.

For button state I split the work in two. `UstawPrzyciskiRecept` handles what depends only on having a patient: recommendations, print (which also needs unprinted items) and the eWUŚ labels and button, which become hidden without a patient. It then calls the selection handler. That handler enables new, RPW, template and documents when there is a patient. It enables copy, edit and delete only when a row is also selected, and it fills the memo with the description of the selected prescription.

The main edge case is having no selection. The selected-row helper returns -1 when nothing is chosen, `Recepta` returns null outside the valid range, and `OpisRecepty` then yields an empty string. Delete does nothing when there is no prescription or when the user declines the yes/no question. If the database call fails, the logic's error message goes into an error dialog. The list is refreshed with -1 either way. Disabling recommendations without a patient changes shortcut behaviour. Z without a patient now reaches a disabled button, which probably means no click, and the window must still not close.

The tests should fix that change. One checks that recommendations are disabled and the window stays open after Z without a patient. Another checks that Z clicks recommendations when a patient exists. A third covers the paper list: with mixed printed and unprinted prescriptions, it checks the print count, the copy/edit/delete enabling on selection, the memo text, and deletion through the confirmation. The logic-level tests should run the models under `QAbstractItemModelTester` on a fixed clock, so relative day labels are deterministic.